The editor's File menu currently stops at New, Open, Save, Save As and Exit. The Format menu holds only the component and page property dialogs. There is no way to import a page from an old Quillon V1.x file, export the site to HTML in a folder, preview it in the browser, publish it, or edit the colours and decoration of text links. All of these features sit behind the session already but cannot be reached. They need menu entries, with the usual shortcuts for preview and publish and toolbar buttons for both. Each one should be usable only while a site is open.

The command table is the single place where a command gets its menu text, status hint, shortcut, toolbar icon, enable predicate and the function it runs. MainMenus and MainToolbar then arrange those rows by CommandId. Today the File menu offers New, Open, Save, Save As and Exit, and the Format menu lists Properties and PageProperties. The toolbar holds new/open/save, undo/redo, and the two drawing tools. The command functions ExportCommand, PreviewCommand, PublishCommand, ImportV1Command and LinkStyleSheetCommand are being added next to SaveAsCommand in the commands file, and the CommandId enum gains ImportV1, Export, Preview, Publish and LinkStyles. Nothing in this file reaches any of them yet.

I keep the existing pattern and write one small Run wrapper per command. Several of these commands return bool or int, while the table's run slot takes a void function of the session, so the wrapper drops the result. It is the same thing RunSave and RunSaveAs already do. I considered pointing the table straight at the command functions, but the mismatched return types rule that out. The wrappers also keep the table uniform.

All five rows are enabled by HasSite. Each command returns early when CurrentSite() is null, so the predicate only mirrors what the code already guards. Publish and LinkStyles also give up when session.Dialogs() is null, and that case is not reflected in the enable state. Link styles belong to the site rather than to a page, so HasSite suits them better than HasPage. Preview gets F5 and Publish gets F4, each with an icon name so they can go on the toolbar. Import, export and the style sheet have no shortcut and no icon. I leave the import row's text without an accelerator, because it lives inside an "&Import" submenu that supplies one. Export is "Export to &Html...", which does not clash with the other File accelerators. "Text Link &Style Sheet..." heads the Format menu, followed by a separator.

The File menu is laid out so that import and export follow Save As, preview and publish form their own group, and Exit stays last behind a separator. I use E::Sub for Import so later importers can join it without reshaping the menu. On the toolbar, Preview and Publish follow the drawing tools after a separator. I also reflow the toolbar initialiser into rows of three so it stays readable.

The enum order matters only if something walks CommandId in sequence. The existing test TheTableIsWholeAndItsLayoutsNameOnlyItsRows probably checks that every id has a row and that layouts name only table rows. So the five new ids must each appear exactly once in kTable, and the order of rows should follow the enum, with the File additions placed before Exit and LinkStyles before Properties. F4 and F5 need checking against the existing keys, such as F8 for SiteContents.

The tests should pin down the following:
- The table stays whole with the new ids.
- Export asks for a folder and reports progress through the view, and cancelling at a given step stops it.
- Preview opens the returned page in the browser.
- Import with one chosen file goes through ImportOldPage, and with several goes through ImportOldPages.
- The link-style command marks the site changed without adding an undo step.

Because these commands now ask for files and folders, the test fixture needs a prepared choice handler. The Open test that relied on no handler being installed now has to queue an empty answer.